When a query run through ExecuteWithResults produces several result sets, the QueryResults object gives the caller only one. The sets after it cannot be read. SQL-DMO clients send multi-statement batches and need every set. The object should keep all of them and start on the first. The caller should be able to ask how many sets there are, see which one is current, and switch to another through ResultSets and CurrentResultSet. A query that returns no result set should report zero sets and zero rows. Choosing a set number outside the valid range should fail with E_INVALIDARG.

Today QueryResultsObject holds a single SqlResultSet in results_. get_Rows, get_Columns, GetColumnString and get_ColumnName all read that one member. handOut takes one set, so ExecuteWithResults can only hand over one. The connection side seems to gain executeWithResultSets, which returns a vector of sets, while executeWithResults still gives the first. So the gap is in the COM object and its interface.

I'll change the object to hold a std::vector<SqlResultSet> plus a zero-based current_ index. A private current() accessor returns the chosen set, or an empty member none_ when the vector is empty. That way the existing getters keep their bounds checks unchanged and simply read current() instead of results_. A null pointer or a special case in every method would spread the empty-query logic around, so I'd rather not do that.

The interface gets three new members, appended after slot 10 so the existing vtable layout stays put. get_ResultSets returns the size of the vector. get_CurrentResultSet returns current_ + 1, or 0 when the vector is empty. put_CurrentResultSet rejects anything below 1 or above the size, which also covers a query with no sets. The single-set handOut stays as a wrapper that builds a one-element vector, so existing callers need nothing new. The ExecuteWithResults path should probably switch to the vector overload, but that still needs a look.

The test should run a batch with a GO separator and three statements. It should check that there are 3 sets and the first is current. It should switch to set 2, confirm its cell and its two columns, then switch to set 3. It should show that 0, 4 and -1 are rejected and leave set 3 current. Finally, "USE cvd" should give 0 sets, 0 current, 0 rows, and a failed put of 1.